Building the daily forecast finds each due entry's dates within the forecast days three separate times. It does so once to decide whether the entry pays at all, again to count how many items fall on each day, and again to place those items. This repeats the same schedule walk for every entry, and all three passes must agree for the layout to be right. Each entry's dates should be worked out once and reused. The forecast's days, items and lines should come out exactly as they do now.

Today `payingEntries` calls `datesWithin(entry.schedule, forecast.first, forecast.last)` only to test whether the result is empty, then throws the list away. The `Paying` record it builds keeps a pointer to the whole `DueEntry` and the counted amount. Later, `layOutDays` calls `datesWithin` on `payer.entry->schedule` to count items per day. Then `daysWithItems` calls it once more to push each item into its day. The schedule is expanded three times per paying entry, for no reason other than that the first result is not kept.

I want to keep that first list. I will give `Paying` a vector of the dates within the days and move the already computed vector into it when the entry is pushed. With the dates stored, neither later pass needs the schedule any more; they only need the payment's list, index, name and account. So I will point `Paying` at the `DuePayment` rather than the `DueEntry`. I could keep the entry pointer beside the new dates, but that leaves the schedule within easy reach and invites someone to expand it again and risk disagreeing with the stored list. Holding only the payment makes the stored dates the one source for both the counting pass and the placing pass.

The pointer still points into `plan.entries`, so its lifetime does not change. An entry whose amount cannot be counted still only needs the emptiness test and marks its line unknown, so its dates need not be stored. The stored dates come from the same call over `forecast.first` to `forecast.last`, so indexing `perDay` and `placeOf` by `daysTo(date)` stays within `dayCount` as before. A test should pin down that a forecast with several entries, some due many times, gives the same days, the same items in the same order, and the same unknown lines as before. The existing forecast tests should pass unchanged.